The text-editor benchmark and the code-editor benchmark each carry their own copy of the same setup. Each has a private window wrapper that rebuilds the window once it opens. Each also has a full "plain loop" that inserts a character mid-document, clears the window, draws the visible rows through the font's edit-drawing call and presents the frame. The two copies differ only in font face, margins and row pitch, so any fix to one risks missing the other. I want one shared definition of this baseline so both benchmarks measure exactly the same work. Their results and names should not change.

Today this benchmark file defines a Desk struct that wraps BenchWindow at kWinW by kWinH and calls WinRebuild when ok is set. BM_TextEditPlainLoop then spells out the whole baseline inline. It builds source lines with BenchSourceLines, fetches the DejaVuSansMono font through the font manager and makes a FONTCHARBOX array. Each iteration inserts an 'x' at the middle, sets the size, fills the window white and draws up to (kWinH - kRowTop)/kFontSize rows starting from middle rounded down to a multiple of 100. Each row is placed at kTextLeft and starts at kRowTop, stepping by kFontSize. The code-edit benchmark has the same body with monos.ttf, kMargin + kGutter, kMargin + 4 and kPitch. The duplication is the whole problem.

I will move both pieces into a shared header that both benchmark files include. The wrapper becomes an EditorDesk that takes the window size, since the two files differ in dimensions. The loop becomes BenchPlainEditLoop, which takes the state, the desk, the window size and a small aggregate of face, font size, text left, first row y, row pitch and rows shown. I pass the row count in computed rather than have the helper derive it, because the two formulas differ: one subtracts kRowTop, the other subtracts twice kMargin and divides by kPitch. Letting the helper compute it would force one formula on both. A virtual hook or a template on the caller's constants would also work, but it is heavier than a plain parameter struct for one loop.

The "no window system" skip has to move into the helper, because BM_TextEditPlainLoop no longer checks desk.ok itself. BM_TextEditKeystroke keeps its own check and only swaps Desk for EditorDesk. The helper must keep releasing the boxes array and the font after the loop. It must also keep rebuilding the window in the desk constructor only when ok is true, as today.

To check the refactor, I will confirm that both plain-loop benchmarks still register with the same arguments. Each should draw the same rows at the same positions as before, and on a machine without a window system they should skip with the same message rather than crash.